Several control panels whose page ids are their buttons' parameter ids each carry their own copy of the same two routines. One finds a page id's list position, and one returns that page's controls or an empty list. The copies should be shared so that the panels cannot drift apart.

In CZKN52ControlPanel, ListIndex walks PageIds() and returns the position of the matching id, or -1 if none matches. PageControls keeps a function-local static empty vector and returns it when ListIndex gives a negative result, and otherwise returns m_pages at that index. CR7BControlPanel has the same bodies word for word. Other panels probably do too, and that needs a look. The logic belongs in the base panel, next to GetPageList. I'll add a static PageListIndex taking a std::span<const int>, so it works for std::array of any size, whether kLists or kPages. I'll add a const PageListOrNone that maps -1 to an empty list.

Each panel keeps its own ListIndex and PageControls, since callers use them, and they become one-line forwards. The base header needs <span>. The behaviour must not change. An unknown id still gives -1 and an empty list, and the first matching id wins. A test should check that each known page id maps to its position and its controls, and that an unknown id gives -1 and an empty, stable reference.